When a put cannot be confirmed, it should be recorded as unchecked together with the reason. Today it is first recorded as an unseen put and only later marked unchecked. A crash between the two writes leaves the wrong ending, and the reason is never shown at the next start. The record should carry its ending and reason from the start, and the next-start message should say why a put is unchecked.

Today `pending_writes::add` always resets the ending. It sets `ending` to Unseen, clears `endedBy` and sets `cutAt` to -1. So `keepUnchecked` has to call `add` and then `mark` with Unchecked and the reason. That is two separate writes, and a kill between them leaves a record that claims the put was never seen to end. I could make `mark` more robust, but it is simpler to let `add` keep whatever ending the caller gives. `keepUnchecked` can then build the record with Unchecked and `endedBy` set and write it once. Callers that start a real put probably pass a default-constructed ending already. I still need to check that none of them relies on the reset. The header comment has to say that the record keeps the ending it is given.

At the next start, `groupText` should append the `endedBy` of an Unchecked record when it is not empty. It should also take plain Records, not Standing. Separately, the put-at-exit code has its own `failureText` copy that detects the client's 421 by prefix. It should use `ftp::reasonText`, with the regexes shared as file-level constants. Tests should pin the stranger-at-record-file case after a real kill mid-put, using a `killMidPut` helper shared with the direct-put test.